`exf dump` and `exf dump --json` show only the tags the library keeps. Entries it reads but does not keep vanish from the output, so a user cannot see everything that is in the file or compare it fully with exiftool. Those entries should appear in the directory they belong to, as raw typed values, along with the reason they were not kept.

Today the header declares the text and JSON rendering of a kept TagValue and the name of a tag. The dump walks each directory's TagValues, and when a group has no directory it is skipped completely. Entries the library reports through unkeptEntries() never reach either output. I want two ways to render an unkept entry, plus a way to map an entry to its Group. The mapping uses the thumbnail flag for IFD1 and otherwise the group's pointer tag. An entry from any other directory gets nullopt and is not printed. I decode straight from the entry's raw bytes using its own type and the byte order, instead of first turning it into a TagValue. The library declined to keep these entries, so a conversion could fail or mislead.

For edge cases, ASCII stops at its first NUL. UNDEFINED and type codes outside 1–12 fall back to hex. Elements are read only while the bytes last, so a short field does not overread. The dump also has to emit a group that has only unkept entries. In JSON, a kept tag with the same key wins. The exiftool comparison must look inside the "raw" wrapper. A test should pin down a SHORT with count 2 rendering as "(raw SHORT x2) 1, 2", and a single element rendering unwrapped, not as an array.